Today the logic that stamps a recovered file with its original access and modification times sits inside the command-line recover code and cannot be reached from anywhere else. Other recovery paths need to restore the same times, such as the graphical recovery run that is gaining folder handling. Restoring a volume entry's times should be available as one shared routine, so every recovery path converts and applies them identically.

In the recover section, SetTimes converts the entry's lLastReadTime and lModifiedTime through a local helper, LocalFileTimeToTimespec. That helper rejects values of zero or less, reads the value as local wall-clock time by passing the gmtime_r breakdown to mktime, and keeps the sub-second part in tv_nsec. SetTimes then calls utimensat with AT_SYMLINK_NOFOLLOW, uses UTIME_OMIT for whichever time is missing, and returns true untouched when both are missing. Nothing outside this file can reuse it. The GUI recovery code probably wants the same behaviour, and copying it would let the two versions drift apart.

I will move both pieces unchanged into the host-checks module. It gets a SetHostTimes(target, lastAccess, lastModified) entry point that takes plain int64_t values instead of an _ItemData, so callers need not share the item type. The converter goes into an anonymous namespace. The header needs <cstdint>, and the source needs <fcntl.h> and <ctime>. The header comment should state that links are not followed, that values ≤ 0 are left alone, and that a false return means errno is set. SetTimes shrinks to a forwarding call. Tests should pin the local-time reading of a known FILETIME, check that a zero time leaves that stamp unchanged, and check that when the target is a symlink its pointee keeps its own times.